Our EMF metafile player can't be trusted with records that carry values at the edges of the 32-bit signed range. Examples are a pen width, rounded-corner sizes or a RestoreDC state count equal to the most negative int32, or header bounds whose right edge is the largest int32. Such a file should still load and draw without arithmetic overflow. Real and malformed files can contain these values.

The player reads 32-bit fields from EMF records and probably feeds them straight into arithmetic. Negating a RestoreDC relative count, taking the absolute value of a pen width, halving or adding corner radii for RoundRect, and computing width as right minus left from the header bounds can all overflow when a field holds the int32 minimum or maximum. That is undefined behaviour, and it can produce garbage geometry or trip sanitizers. I want the handlers for CreatePen (38), SaveDC/RestoreDC (33/34) and RoundRect (44), plus the header-bounds handling, to do this math in a wider type, or to clamp before negating or subtracting. A per-site guard that rejects the record is the other option, but a file with odd values should still render what it can, so widening is preferable to bailing out.

The test builds an Emf with those four records. It patches the bounds' right field at byte offset 16 of the serialized file to the int32 maximum, then asserts that CarregaBytes succeeds and that Renderiza completes on a 96×48 target. It pins down that loading isn't refused and that drawing runs to the end. Run under a sanitizer, it also catches the overflow itself.